The office's database can only live in a local SQLite file, so several workstations cannot share one database. We want the program's tables and reference rows to be created in an empty PostgreSQL database on the office's server, with the same schema the local file uses. That way the whole office can work from one set of records.

Today the schema header offers createDatabase for a file path and schemaStatements for the embedded engine, but nothing for a server. The schema code calls QSqlQuery directly, so it is tied to SQLite. I am already moving exec and insertReferenceRows onto the Engine abstraction. That lets the same reference-row insertion run against a server engine, which is why the header forward-declares Engine instead of pulling in a Qt SQL type. The new entry point takes an Engine and a date and runs everything in one transaction. It refuses a database that already has tables, so it never half-overwrites someone's data.

The server needs more than the embedded statements: the program's mark and version in 程序信息, and notices that tell other workstations a change happened. So serverSchemaStatements sits beside schemaStatements, and each embedded statement is probably rewritten for the server. The later copy-to-server command needs table names in creation order and the columns of each table, leaving out the row id, so I expose tableNames and tableColumns from the same source. Tests should check that the server path builds the same tables and columns as the file path, and that a database which is not empty is rejected.